When a file-view command such as delete, drag-insert or drag-overwrite asks "OK to delete?" or a similar question, the box does not say which project or which slots the answer affects. The question should name the project and the used patch or wave slots it would hit, so users can confirm knowingly.

The message reporter base class holds only the indent text and the line-start flag. Ask gets nothing beyond a button set and a question id, and the operations that ask, DeleteSelection and Insert for example, know nothing about windows. So the detail has to come from the view, and it has to reach the reporter without changing Ask's signature. Threading a string through every operation would touch a lot of code. I'd rather keep a plain string on the reporter with a setter and a getter. The view sets it just before an operation that may ask and clears it afterwards, and the operations never read it. A small RAII scope in the view makes sure it is cleared even on early returns.

CTextOutBox then passes QuestionDetail() to CMessageBox::Show as informative text. An empty string should mean no detail. The view builds the text from the project folder name and the used slots, numbered from 1, with a long list cut short. Tests should check the exact text in the box, that the reporter's detail is empty after the operation, and that a cancelled operation leaves the document unmodified.